Two of our test files each carry an identical private helper that shows a questionnaire window and waits until it is exposed and active, so that keys and focus reach its controls. Keep one shared copy in the test support code, so that fixes and new tests don't diverge.

Right now each of the two test files defines its own copy of `activate` in an anonymous namespace. Each copy shows the `win::QuestionnaireWindow`, returns false if `QTest::qWaitForWindowExposed` fails, calls `QApplication::setActiveWindow` and `activateWindow`, and then returns the result of `QTest::qWaitForWindowActive`. The copies are word-for-word the same, so any change to the activation dance has to be made twice. The support header already holds shared test pieces like `Fixture` and `modelName` in namespace `testing`, so that is where this belongs.

I'll move the body into the support source unchanged and declare it in the header with a short comment. The support source then needs `QApplication` and `QTest` includes. In each test file I'll replace the local definition with `using testing::activate;` inside the anonymous namespace, so the existing call sites keep working without edits. Because the behaviour doesn't change, the current tests are the check: they should still pass with keys reaching the controls.